Invalid-record counts currently recover from interruptions by scanning files. After a kill, the next writable open walks the newest data segment and asks the index about each record to find ones stored without an entry. A read-only dataset repeats that walk on every inspect. An out-of-order write killed after its record was stored is thrown away and counted invalid, although the record is intact. I want recovery to finish whatever single change was in flight, using only what that change recorded, with no segment walks. Counts must stay exact, and an interrupted out-of-order write should end up indexed.

Today a change that replaces a record works in three phases. First, `prepare_count` opens the old record's segment and, if that segment is folded, the state file. Then the index commit leaves a count-due record that spans the change. Then `count_invalid` counts the old record and calls `index.counted`. A record that was stored but never indexed is covered separately. `settle_unindexed` relies on `SegmentSet::unindexed_records` and the `indexed_at` callback, which look up every record of the newest segment in the index. `uncounted_invalid` does the same walk for a read-only dataset, subtracting the invalid count and the due records in that segment. `indexed_at` also treats an unreadable entry as "pointing there", so an index error quietly hides a record.

The root cause is that the count-due record only exists from the index commit onward. Anything stored before that point has no record describing it, so the only way to find it is to search. To remove the search, the record has to exist before anything is stored. I'll add `begin_counted_change`. It gets everything the change needs: the old segment via `prepare_mark_invalid`, the state file, and for a write `next_place` as `record_from`. Then it writes the count-due record through `index.begin_change`, using `counts_before`. That function moves out of the `CountsBefore` source. New latest records get a lighter record through `note_append`, which saves the timestamp, the place, and the segment's invalid count. `count_invalid` and `uncount_stored` both end in `end_change`. That clears the record only once the counts are stored, and otherwise sets `counts_left`.

With that record in place, settling needs only the newest record of the set. If an append or sentinel record points at a newest record at or past `record_from` that holds its timestamp and has no entry, the interruption is found. It gets counted if its segment count is still at the recorded value (`append_short`, which takes 0 for a segment the append itself created). For an out-of-order write, the index entry may still equal `old` while a matching newest record exists. In that case I'll complete the write with `index.overwrite` instead of discarding the record, and then count the replaced record as usual. I could have kept the walk and added the completion on top, but the walk is exactly the cost I want gone. It would also need a new way to tell a completed write apart from a stray one.

Edge cases. A write into an empty slot replaces nothing, so it behaves like an append: its own record is what gets counted. A lookup that fails during settle used to leave the record for the next open. Now I log it and clear the record, because holding it would block every later change. `clear_settled` warns instead of failing, since settling is idempotent against the recorded values. In `uncounted_invalid`, a read-only reader should predict what a writable open would do: count a stray append, and treat a stored out-of-order write as taken. A writable dataset skips append records entirely, because it counts failed writes at once.

Other pieces have to change along with this. `StateSinks` needs to be visible here so `overwrite` can use it. `settle_left_counts` must `state.flush()` before settling. `SegmentSet` gains `done_counting`, so a count across an old closed segment doesn't keep its descriptor. It also gains `newest_record`, `current_newest_record` and `next_place`, and loses `unindexed_records`. Probably `prepare_write` is needed too, so that an out-of-order write never folds statistics after its totals were recorded. The index side needs `begin_change`, `end_change` and `note_append`, and these still need a look.

Tests should cover a kill between storing and indexing for each case. A new latest record ends up counted invalid exactly once. An empty-slot write does the same. An out-of-order overwrite gets its entry and its old record counted once. A read-only inspect should report the same totals a writable open later settles to. A failed count followed by another change must settle first. Opening should not touch earlier segments, and descriptors opened for a count should be closed afterward.